Our BACnet/IP client can't operate as a foreign device through a BBMD. Incoming BVLC-Result messages are silently discarded, so we never learn whether a registration was accepted or NAKed, and we can't register at all. Support foreign-device registration and surface the BBMD's result codes.

Right now ParseBvlc returns Swallowed for any BVLC-Result without reading its result code, so the result code never reaches the core. To track registration I need the code. For a BVLC-Result I will require n to be exactly 6. The two octets at p[4..5] are the big-endian result code, and I put it into out->resultCode. The npdu pointer and its length are cleared so nobody treats it as carrying an NPDU. The enum gets a Result value in place of Swallowed, and any malformed length is Dropped. Whether a result counts as swallowed (not from our BBMD, or a repeated success) becomes the core's decision, not the parser's.

I also need to send Register-Foreign-Device: 0x81, function 0x05, length 6, then TTL. That is written with the same Writer and Ok() pattern, returning 0 when cap is too small. Distribute-Broadcast reuses WriteLinkHeader by patching buf[1] in the core. Tests should cover the 6-octet result parse, wrong lengths being dropped, the exact six octets of Register-Foreign-Device, and the cap < 6 case.